The firmware page offers an MQTT and a Serial channel choice, but picking one does nothing to the form. Every field stays usable whichever channel is chosen. Choosing MQTT should make only the device id usable, and choosing Serial only the data-logger image path and its open and download buttons. That way the user cannot fill in or press controls that have no effect on the chosen channel.

Today, clicking button_MQTT or button_Serial changes nothing on the page. Update_Bin reads the chosen channel through chosenChannel(), which checks button_MQTT's checked state, but the widgets never reflect that choice. I'll add two auto-connected slots in MainWindow, on_button_MQTT_clicked and on_button_Serial_clicked, and declare them in the header's private slots. Each one enables one group of widgets and disables the other: devesn goes with MQTT, and lineEdit_binpath, pushButton_openbinfile and pushButton_bindownload go with Serial. Plain clicked slots fit the existing on_..._clicked style.

One edge case is the state at startup, before either button is clicked. The initial enablement probably still depends on the form, and that needs a look. Tests should click each button in turn, check the enabled state of all four widgets, and make sure the chosen channel still reads correctly after a language switch.